Session creation currently reads its directory-probe settings, its start timing and its ledger writer from process-wide defaults that are set once at start-up. Tests have to mutate global state to shorten timeouts or observe ledger writes, and two session managers in one process cannot differ. Each session manager should own its own timing and its own ledger writer, and creation should use them.

Today create_session probes the working directory using default_probe_options(). It calls launch_settings without any timing, so spawn_session_start falls back to the global default_start_timing(). Both come from set-once globals that tests override. The ledger writing is switched on process-wide by install_ledger(), so the Session itself never holds a writer. I am moving that state onto SessionManager. The manager is created with a timing and a set of collaborators, and create_session reads manager->timing().probe for the probe and manager->timing().start for the start. It also copies manager->collaborators().ledger_writer into SessionInit, so every session carries the writer it was built with.

I could have kept the global setters and only added overloads. That would still leave hidden state for tests to reset, so I am threading the values through explicitly instead. launch_settings moves out of bind.hpp into launch_settings.hpp and gains a StartTiming parameter. The old default_* functions in the start header go away. The serve and tunnel paths build collaborators with &write_ledger and pass process_agent_timing(), and the test helper gets a ledger_writer setter. A test should check that a manager built with short timings actually applies them to both the probe and the start requests. It should also check that a session created through it calls the injected ledger writer. One edge case needs a look: a default-constructed collaborators value, which probably means a session with no ledger writer.